When the module still owes an answer, such as the board information asked for at a stream start or on the previous connection, the hub holds off asking it again until that answer's deadline runs out, even if the answer has already come in. This makes the hub slower than it needs to be. Its error reporting on unanswered board-information requests is also only loosely defined. The hub should ask again as soon as the owed answer arrives or can no longer come. It should report each unanswered request, and announce the configured fallback factors exactly once.

The stream tests pin down less than the hub should promise. In lineValue_lateBoardInfoErrorKeepsFreshAnswer they only wait, for up to 10 s, for at least one "get board info command:ack error". When nothing answers, they accept any number of sigGetSettingParam emissions as long as there is one or more. In lineValue_restartWithBoardInfoOwed_getsTheModuleFactors they simply wait up to 15 s for a board answer. That passes whether the hub asks again as soon as the old answer lands or only at the old request's deadline. In practice the hub blocks a fresh request until the owed reply's deadline, which wastes seconds whenever the late answer has in fact arrived.

The behaviour I want is simple to state. An owed reply blocks new requests only until it comes or can no longer come. To prove the "comes" half, I delay the QueryVersion reply by 3500 ms and issue queryVersion after the restart. By the time sigGetVersion fires, the GetBoardInfo request count must already be 1. That ordering only holds if the hub asks as soon as the old answer arrives, not at the deadline about 5 s after the original request. Afterwards, board.count() may already be positive, so I accept that or wait for it.

For the error test I tighten the assertions. When neither the first nor the restarted request is answered, both are reported, so the count is 2. When the restart is answered, only the first one is reported. The fallback factors are announced once, at the first unanswered error, and never when the restart got its answer. The time limit goes up to 15 s because two errors have to come through.

In lineValue_boardInfoOwedFromTheLastConnection_configuredAtOnce I drop startQuietStream so I can inject a late answer while startStream runs. A QTimer would not fire while startStream blocks the test thread, so a std::thread sleeps 300 ms and pushes the GetBoardInfo frame from the simulator. A qScopeGuard joins it even if an assertion returns early. The assertions stay the same: no new board-info request, and one configured-factor emission with k of 1.25. The stream start must not wait for the owed answer. The scenario comment of lineValue_restartWithBoardInfoOwed_getsTheModuleFactors gains "once that answer has come or can no longer come".

The wall-clock test lineValue_wallClockSet_boardInfoKeepsItsDeadline goes, along with the KaeClock include and the setWallOffsetForTests reset in cleanup. Its premise was a deadline that survives a system clock jump, and the new ordering depends on arrival rather than on that deadline. The hub-side clock handling probably changes or goes with this, and that still needs checking; the link tests drop the same hook. Also on the hub side, the link has to clear what is owed on every path that notices a lost port. That covers loss during a synchronous wait and a close before the device node goes, and the link tests are gaining those cases. Batches and the trim routine have to respect owed replies the same way.

The edge cases I watch are these. The late answer arriving exactly during a blocking startStream. A restart answered versus unanswered, which drives the error count of 1 or 2. An owed answer from the previous connection, which must never apply to the new stream, while the new stream still starts at once on the configured factors.